The item editor's description page is becoming a real description editor with a rendered view and an HTML source view, and the category-specifics tab is becoming a working form. The round-trip test that checks every bound column survives save and load still assumes the HTML source box is always visible and editable, and that the stored ItemSpecifics_No passes through unchanged. Both assumptions no longer hold. The test should match how a seller actually uses the editor, and should check what the specifics saving really does.

In EveryBoundColumnSurvivesSaveAndLoad, the "DescriptionSource" control gets a long description by calling setPlainText on the QPlainTextEdit of that name. That worked while the description page was only a plain text box. The page now wraps a DescriptionEditor, and the HTML comes back through descriptionHtml once the browser has answered. The source box probably only counts when the editor is in its source view. So the test should do what a seller does: call showSource, wait with QTest::qWaitFor until view() reports View::Source (10000 ms, like the other waits), and only then set the text. Writing into a hidden box would test something no user does, and the write might be ignored.

The specifics check expects "1" for drafts and "<null>" otherwise, which means the loaded number was copied straight through. The editor now holds a SpecificsForm, and every save writes the form's specifics as a new row in sor_tab_ItemSpecifics. So both the draft case and the AddItem case now get a fresh number. I won't pin an exact value, because that depends on how many rows exist before the save. Instead I check that it is greater than 1 for both kinds of table, which is probably past any row the fixture seeds.

That alone doesn't show the row is correct, so I also look up that row. No specifics were chosen here, so the first name-value pair's name should read back as empty. It is wrapped in coalesce so that a null name shows up as "<null>" rather than blending in. The case where stored specifics are marked in the form and kept when the form can't be built belongs in a separate editor test, not this column sweep.